Named snapshots of data points only live in server memory. create_snapshot copies the point table into an in-memory map, so every named snapshot disappears when the server restarts. The file-based snapshot calls (make_snapshot_file, load_snapshot_file, open_snapshot_file) do nothing useful for points: the first two answer "not supported" and the last returns a nil handle. Named snapshots should survive a restart. Points should be writable to, and loadable from, files in the configured snapshot folder. Clients should be able to read a points snapshot through a file handle. Ports should gain the same file support.

Today a named snapshot is just an entry in the point table's snapshots map, copied under the table mutex. load_snapshot swaps that copy back into table.points, appends a kRealmEmptied record to the journal when there is one, and returns through kept with a ticket. delete_snapshot erases the entry and returns kNoSuchSnapshot when the name is missing. Nothing reaches disk, so the feature fails exactly when it matters: after a crash or restart. The three file operations are stubs.

My plan is to make the file the single store. I will write one save routine and one restore routine that work on a path, and have named snapshots, explicit snapshot files and open_snapshot_file all go through them. Keeping a memory copy alongside the file would only give two sources of truth that can drift apart.

Saving encodes the points while holding the table mutex, then does all file I/O after releasing it, so readers of the table are not blocked on fsync. The writer in the shared snapshot file code handles the on-disk format. It puts a tag, a format version, a kind, a CRC and the length in a header. It writes to a unique ".part" file beside the target, fsyncs it, renames it over the target and syncs the folder. An interrupted write therefore leaves the previous snapshot intact. I pass a "snapshot_write" halfway hook from the fault book so tests can break a write in the middle.

Restoring reads and checks the file, then decodes into a local map before touching the table. A damaged body returns kSnapshotDamaged, and the live points stay untouched. Only after decoding succeeds do I take the table lock, move the map in and journal the realm as emptied, as the current load path does.

Named snapshots need a file name derived from the realm and from a name the client controls. I will hex-encode both into "named-<realm>-<name>.snapshot" inside host_.snapshotFolder(). That way slashes, dots or odd bytes in a name cannot leave the folder. Realms also stay apart in one shared folder. A per-realm snapshotMutex serialises create, load and delete for named snapshots, so a delete cannot race a rename.

Some edge cases get explicit answers:
- A null or empty name returns kBadArgument; an empty name used to be accepted.
- No configured folder returns kFileError.
- Delete returns kNoSuchSnapshot on ENOENT, kFileError on any other remove failure, and syncs the folder on success.

The snapshots map on PointTable probably becomes dead and should be removed where it is declared. The header needs the new private helpers and realm fields such as pointsFile and snapshotMutex. PortService gets the same save, restore and file operations, and its not-supported macro goes away. TypeService writes its type stream and, on load, accepts only an identical stream.

Tests should pin these behaviours down:
- A named snapshot created, followed by a restart, loads back the same points.
- Loading a name that was never created, or was deleted, gives kNoSuchSnapshot.
- A file with a corrupted byte gives kSnapshotDamaged and leaves the points unchanged.
- A header version above the current format gives kSnapshotTooNew.
- A halfway fault during create leaves the earlier snapshot loadable.
- Names containing "/" or ".." round-trip as named snapshots.
- Such names are probably rejected with kBadFileName by make_snapshot_file, which still needs a look.
- open_snapshot_file returns a handle whose bytes load back.